The GPRS reply parser reads its input and keeps its state in the application-wide shared state. It takes the burst from rece_buf/rece_len, tracks its position in parse_state, and stores the module's work and transfer form there as well. Because of this it cannot be driven or fuzzed in isolation without staging globals. The parser should take each burst directly. It should own its own parse state and write the work and transfer form to an object the caller supplies. The data branch should receive the burst too.

Today GprsParser::parse pulls the burst out of shared() by slicing rece_buf to rece_len. It steps runState through shared().parse_state, and in handle it writes shared().work_form and trans_form for kWorkForm and kTransForm. The data branch is a bare callback, so it has to re-read rece_buf itself. The fuzz harness therefore has to reset parse_state and copy every burst into rece_buf before calling parse. I want the burst passed as an argument and the state kept in a member, m_state. The work and transfer form should go into a ModuleState reference given to the constructor; the header only needs a forward declaration of lt::ModuleState. para_mode still comes from shared(), which keeps this change narrow. SmsFrameParser moves the same way, so both parsers stop sharing one global parse_state.

Every pass ends with m_state at 0, whether it returns early or finishes the loop. A state() accessor lets a test assert that. The callback signature changes, so every constructor call has to pass the module and a burst-taking lambda. The fuzz harness is one of those calls, and other callers still need a look. A test should pin down three things. First, a truncated reply leaves the state at 0 and shows nothing. Second, kWorkForm and kTransForm write the module's workForm and transForm. Third, the data branch receives exactly the burst it was given.